Output today only goes one way at a time. Printing always goes to the system's default printer as a single copy. A PDF file holds exactly one page. A saved picture is always a PNG. Users want three things: pick which printer to use and how many copies, save a page as JPEG as well as PNG, and send several documents of a case together, either to the printer or into one PDF file. If the chosen printer has disappeared, they should get a clear message instead of a silent fallback. A multi-page PDF should still be written only once it is complete, so a failed job leaves no file behind.

Right now a PageTarget gets one call to open() for a single page layout and one call to finish(). PrinterTarget takes no arguments. In open() it looks up QPrinterInfo::defaultPrinter and throws a PrintError when there isn't one. It draws through an inner PdfTarget, and in finish() it passes the resulting PDF to cupsPrintFile with only the "media" option set. PdfTarget builds one QPdfWriter per open(). ImageTarget knows only a dpi and a path, and its comment says it writes PNG. Nothing in this interface can start a second page, choose a queue, or change the format, so the new prompts for printer choice, image choice and case documents have nothing to talk to.

I'm adding a pure virtual newPage(layout) to PageTarget, to be called between open() and finish() while the painter stays open. For PdfTarget the cheap alternative would be one writer per page with the PDFs joined afterwards. That would embed every font subset again on every page and need a merge step. A single QPdfWriter for the whole file is better: newPage sets the layout again with the same margins and calls writer_->newPage(). If either call fails it throws a PrintError. I'll move the margin-building into a small helper so open() and newPage() share it. PrinterTarget simply forwards newPage to its inner PdfTarget, so the whole case still reaches CUPS as one job and a refusal is still reported. ImageTarget is a single picture, so its newPage refuses. It probably throws, and I need to check what the .cpp actually does.

PrinterTarget gets an explicit constructor taking a printer name and a copy count. Both default, so existing callers keep the default printer and one copy. An empty name means the default. If a named printer isn't found, the user gets its own message naming that printer, separate from the existing "no printer installed" message. The copy count is passed to CUPS as a "copies" option next to "media". ImageTarget takes a format byte array that defaults to "PNG" and stores it for writing. The header comments need to drop the one-page wording.

Callers that build these targets need to look for the new signatures, and any other PageTarget subclass, such as a test double, now has to implement newPage. Tests should check three things. A multi-document PDF ends up as one file with every page's words. Choosing a printer and a copy count reaches the service. A JPEG choice produces a file that QImageReader reads as JPEG. I'd also add a test that asking an ImageTarget for a second page fails instead of silently overwriting the first.